The in-cell editor keeps its own hard-coded list of the keys that move focus between cells, separate from the grid's list. If the two drift apart, a key could move the grid's focus but not be treated that way by the editor, or the reverse. The editor should classify keys the same way as the grid, with no change in today's behaviour.

Today isNavigationKey lists Up, Down, Left, Right, PageUp and PageDown by hand. These keys end the edit unless the editor was opened by the mouse. selectsWholeText adds Tab, Backtab, Space, Home and End to that set, and decides which first keys open the editor with all its text selected. I want both to come from one shared predicate, isFocusMoveKey, in GridKeys.h, which the grid control can probably use as well. selectsWholeText becomes that predicate plus Space. isNavigationKey becomes the predicate minus Tab, Backtab, Home and End. Those four keep their current role in the editor: Home and End move the caret, and Tab is presumably handled by its own path.

Before I rely on this, I need to confirm that isFocusMoveKey covers exactly the arrows, PageUp, PageDown, Tab, Backtab, Home and End. If it is wider, both predicates quietly widen too. A test should check every one of these keys against both functions. It should also check that Space selects the whole text but is not a navigation key, and that a key such as Enter or a letter is in neither set.